Setting a control's Text or Caption copies the string value before it is written, and each property read or write reaches the control's window through a virtual call. These sit on a hot path. The aim is to make control text and property access cheaper without changing behaviour or trace output.

Right now Control keeps its own unique_ptr<Peer> and overrides the pure virtual Window::window() to dereference it. Every read or Move goes through that virtual call. Form does the same thing with its own peer_ and loads on demand. I am moving ownership of the peer into Window. There, a non-virtual window() returns the peer that is present and only falls back to a virtual load_window() when none exists. For Form, load_window() loads the form. A Control is created with its window and never loses it, so its load_window() raises an Internal error naming path(). attach() now calls set_window(), and peer() reads current_window(). I considered keeping a virtual call in every subclass, but that leaves the cost exactly where it is.

In write_text, value.to_string() builds a new string even when the Variant already holds one. So I bind a const reference to value.string() when the type is String, and convert only for other types. The reference has to stay valid through both the trace and set_text. Tests should check three things: a string value is written unchanged, numeric values still convert, and trace output stays the same.